The header comments still describe the transfer result as a numeric commStatus ("sets commStatus to 1", "the result is in commStatus"). The result is now a named status with values such as Faulty and Accepted. The comments should speak of that status by name, so readers are not sent looking for a number that no longer describes the code.

The readout parameters dialog's header says that Cancel sets commStatus to 1. It also says the startTransfer callback leaves its result in commStatus. Across the project the status is now named, with values Faulty and Accepted. Sibling headers (parseIdentification, decodeBlocks, prepareSettings, runUsualCommunication, the settings step) are being reworded the same way, so this file's comments are out of step and point at a raw integer. From those headers, Faulty probably stands for the old 1 and Accepted for the old 0. This file only needs Faulty for Cancel and a neutral "the status" for the transfer result, since that result can be done, failed or cancelled.

The change is wording only. The constructor signature and control names stay as they are, so no test behaviour moves. I still need to check that the dialog's Cancel path really sets Faulty. Some sibling comments still quote "1 or 2", so other places may need the same rewording later.